When a conversion has a large report, its warnings stay in memory while the caller copies the output texts. Peak memory then stacks the report data on top of the copied text. The report should be freed, and its memory handed back, before the texts are copied, as is already done for the sheet.

Right now `print` serializes the sheet to `sds_json`, replaces `conversion.sheet` with an empty `schema::SdsRoot`, and calls `malloc_trim(0)` when the text reaches `kTrimAfterTextsOf`. Then it builds `report_json` from `conversion.report`. The report, probably mostly warnings, lives until `conversion` goes out of scope, which is after the return. The caller copying the texts may therefore hold the full report as well. I plan to do for the report what is already done for the sheet: assign an empty `ConversionReport` once it is printed, and trim when `report_json` passes the same threshold. I keep the guard because, as the comment says, a trim walks the whole heap, so small reports skip it.

The two trims are independent. A large sheet with a small report trims once, and two large texts trim twice. I'll update the comment to describe both steps. A test should confirm that `report_json` is unchanged for small and large reports.